The trailing comments in the text trimming test do not line up. The one on the stray-bytes case sits right after its assertion while its neighbours sit further right, so the block reads unevenly. I want these comments aligned like the other test files, so that formatting changes are the only thing in this kind of change and reviews stay easy.

In TrimsAsciiAndUnicodeWhiteSpace, the assertion that stray bytes "\x80\xA0" come back unchanged has its "stray bytes are not spaces" comment one space after the statement. The next line, the line-separator/NEL case, has its comment further right. This looks like hand edits that never went through the formatter. The other test files appear to be getting the same treatment: aligned trailing comments in the Translate tests and a wrapped long EXPECT_EQ in the Soundex keys test. So I'll pad the stray-bytes comment out to the column the formatter uses for the neighbouring comment.

Only whitespace moves. The string literals, the expected values and the comment text stay exactly as they are, and so does what the test checks. The zero-width line stays unaligned, probably because the formatter treats its longer statement as a separate alignment group, and I'll leave it that way. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs on this file.